Savers made on Windows are often written in the machine's ANSI code page, not just Western European or GBK. Today a Russian saver's text in code page 1251 is taken for GBK and shows up as Chinese, and there is no general way to turn text to or from a given Windows code page, or to understand names like "cp1251", "Shift_JIS" or "KOI8-R". We want faithful conversion both ways for the Windows ANSI code pages and UTF-8. Text that a code page cannot hold should be refused, not altered. People and detectors should be able to name a code page, and each should have a readable title.

The code-pages module already wraps iconv in a small `Converter` class, and it already decodes 1252 and UTF-16. Its tests check that UTF-16 needs paired surrogates and whole code units. Readme decoding only guesses: UTF-8 first, then GBK, then Windows-1252. Cyrillic bytes in 1251 also happen to decode as valid GBK, so a Russian readme comes out as Chinese. Nothing in the decoder can say "this saver is in 1251", and nothing can go the other way, from UTF-8 back into a code page.

The gap is a general conversion that is keyed on the Windows code page number. It should be exact in both directions and come with a way to map names to numbers. I don't want hand-written tables for the multibyte pages. iconv is already linked and wrapped, so I'll add one `convert(to, from, bytes)` helper. It returns nothing on EILSEQ, on an incomplete last character, and on any other error except E2BIG. On E2BIG it grows the output buffer and carries on. One subtlety matters here: glibc's iconv can return a positive count of irreversible conversions where it substituted a character instead of refusing it. That count must also mean failure, or "no exact match" would leak through as altered text. On top of the helper sits a table of the Windows ANSI pages and their iconv names. 936 maps to GBK and 950 to BIG5, not to CP names, and UTF-8 has its own entry.

The edge cases are where I expect trouble. The bytes 0x81, 0x8D and 0x9D are undefined in Windows 1252, yet `cp1252ToUtf8` probably keeps them in some form, so converting back must return the very same bytes. iconv's CP1252 may well refuse them, so that path needs a look. A Shift-JIS lead byte with nothing after it (0x82 on its own) must fail, not be dropped. Characters a page lacks must give nothing: Japanese in 1252, an emoji in GBK. Cyrillic in 932 is fine, though, because Shift-JIS carries it. Input to the UTF-8 side that is not valid UTF-8 fails, and so does an unknown number like 12345.

Naming needs to accept a bare number, a "cp" or "Windows-" prefix, and common charset names in any case. Charsets of another encoding map to the Windows page a file of that script would be in, so ISO-8859-1 gives 1252, KOI8-R gives 1251 and GB18030 gives 936. An empty string, an unknown number like 1234, a made-up name, and a number too large for an int must all give nothing. The title is the number plus its script, such as "1251 (Cyrillic)", and plain "UTF-8" for UTF-8.

Around this, `DecodeReadme` should take the saver's code page and try it after UTF-8 but before the guesses, falling through when the bytes aren't valid in it. The saver tools seem to change alongside this: `imagesaver-make` now lists a name like ";odd.bmp" as "./;odd.bmp" instead of leaving it out. I'll also add a test-support helper that runs text through iconv, so expected bytes come from an independent converter.

The tests should pin down round trips for 1252, 1251, 932, GBK, 1253 and UTF-8 in both directions, compared against iconv's own bytes. They should also cover the 1252 undefined bytes and each refusal case above. UTF-8 to UTF-16LE must match iconv exactly, including U+10FFFF and an empty string, and must refuse invalid UTF-8. Finally, a table test should cover names and titles.